The decoder service builds every page from scratch on each request, even though a page depends only on the request itself (method, path and query). On busy kept-alive HTTP/1.1 connections, the same few pages get requested over and over, and each one costs a full rebuild. Each request also restarts the connection's deadline timer. Repeat requests should be answered much more cheaply, while memory stays bounded. Changing the path prefix or the encoder site must never cause a stale page to be served.

Right now `answer()` in the connection builds the response and log line for every request. Each new request, and each bit of sending progress, also calls `m_timer.start(m_deadlineMs)`, which registers a timer with the event loop every time. A page is a pure function of method, path and query, plus the service's prefix and encoder site. So I'll keep finished answers on `DecoderService`, keyed by a string made from the method kind, the path and the query.

I'll only cache the usual case: keep-alive on HTTP/1.1 with no Connection header. That way the stored bytes (head plus body) and the log line can be replayed exactly. The cache is bounded three ways: at most 64 entries, 32 KiB per answer, and 1 MiB in total. Eviction is oldest-first through a deque rather than LRU, because that is simpler and good enough. An answer already present is not inserted again.

The size count includes the key and the log line at two bytes per character, and eviction must subtract exactly the same amount. Both `setPathPrefix` and `setEncoderSite` have to clear everything, since pages link to the prefix and to the encoder.

Separately, `setDeadline` will restart the timer only when the new deadline is sooner. If the timer fires early, `deadlineReached` re-arms it for the time that is left.

Tests should pin down several things:
- A repeated request returns identical bytes and logs the same line.
- A HEAD request and a GET request to the same path are kept apart.
- Changing the prefix invalidates the cache.
- The eviction limits hold.
- An idle connection is still dropped on time.